Unsaved pages have three problems. After the whole preview is saved, the recovery file stays, or an autosave already under way writes it back. A crash then offers those older pages at the next start, as if they were unsaved. When the collection file named in the recovery file was saved after the last autosave, the start-up question still suggests restoring, with Yes as the default. At exit, if the unsaved pages cannot be written to the recovery file, the program ends anyway and the pages are lost without warning. Saving should end the recovery file's claim. A newer save should be mentioned at start with No as the default. Exit should ask before losing pages.

Today the application's `modified_hook` updates the title and, only when the preview is modified, calls `note_change` on the autosaver. When a save clears the modified mark, the autosaver is told nothing. Its pending timers still run, and a write already in flight finishes, so the recovery file survives the save. At start, `offer_recovery` asks the plain recovery question with Yes as the default. In `close_request`, `write_now` is called and its result ignored.

For the first problem I want the hook's else branch to tell the autosaver the pages are saved. The autosaver would then remove the recovery file, stop its timers and drop the result of any write in progress, so `writing()` reads false at once. Deleting the file from the save command alone is not enough, for two reasons. An in-flight write of a full book can land after the delete. The timers started by the change just before the save would also write again. Tying it to the modified mark also settles partial saves. Saving a single page leaves the rest modified, so the recovery file stays and keeps being updated, which is what I want.

For the start question I compare the last write time of the collection file named in the recovery file with the recovery file's own. Only when the collection is strictly newer does the question get a note naming that file, and then it defaults to No. If the recovery file cannot be read, or names no collection, or either time is unavailable, the plain question stays. A damaged recovery file is still reported by the existing reading path. This means `ask_yes_no` must carry a default answer, and the scripted UI services probably need to record it per event. That still needs a look.

At exit, when `write_now` fails, ending would lose the pages. So a second question follows, with the autosaver's last error appended after a newline and No as the default. No keeps the dialog running, and no separate failure message is shown because the question carries the reason. Yes ends the program as before.

The tests should pin down each part. For the save: a single-page save keeps the file and it is still refreshed. A whole save made before the autosave fires removes the file, and it stays gone after the timers would have run. A save during a write of a book filled to `kTextCapacity - 1` characters in every slot ends `writing()` immediately and the file never returns. I wait for the write to start by processing events under a deadline instead of sleeping. Afterwards two more autosaves must still succeed, showing the dropped result does not jam the saver. A restart after the final save must ask nothing and show no " *" in the title.

For the start question, I write the recovery file and shift the saved file's time 60 seconds before or after it. I then check the exact question text and default in both cases, and confirm No leaves the preview unmodified. For exit, I make a directory where the recovery file goes, so the write fails whatever the permissions. I check that there are two questions, that the second starts with the unprotected question plus a newline and has a reason after it, that it defaults to No, that no message box appears, and that the dialog stays visible. Then Yes and Yes end it.